Several database dialogs (edit, add/introduce, name edit, select) each build their Persian and Latin text boxes by hand. Some use a local helper, and others set the object name, max length, layout direction and initial keyboard behaviour inline. The copies have to be kept in step by hand, so one drifts easily: a Latin box could end up without left-to-right direction or a Persian box with the wrong keyboard start. I want one shared way to create these boxes and their labels, so every dialog behaves the same and new dialogs cannot get it wrong.

In this file an anonymous-namespace MakeEdit creates a TDirAwareEdit and sets its object name and max length. When given left_to_right, it also sets Qt::LeftToRight and ikb_Left. Otherwise it sets ikb_Right and leaves the inherited direction alone. The add form has the same helper word for word, plus its own MakeLabel. The name-edit and select forms repeat the same setup by hand, and the name-edit form adds a label lambda. The behaviour is right everywhere today, but it lives in four copies, and a bare bool at the call sites says nothing about which script the field holds.

I'll move MakeEdit and MakeLabel into a shared databases/windows/edit_boxes.h. The bool becomes an enum, TBoxText with kLatin and kPersian, so a call reads as what the field is. MakeLabel will take a QString, because the name-edit form passes runtime label text from its options while the add form uses literals wrapped in QStringLiteral. Here I delete the local MakeEdit, include the header, and switch ed_new_id_, ed_path_ and ed_name_en_ to kLatin and ed_name_fa_ to kPersian. The lengths stay at 11, 60, 60 and 255.

One thing to watch: the select form never set a max length on its name boxes, and it will now get 60 on each. That is a small behaviour change I should accept on purpose. A test should check each converted box's objectName, maxLength, layout direction, and initial keyboard behaviour for Latin versus Persian fields.